Several test files in the control test suite have drifted from the project's clang-format layout. Some initializer lists, EXPECT_EQ calls and parameterised test instantiations are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The tests should be brought back to formatter-clean layout, with no change in behaviour.

In this file, two EXPECT_EQ assertions are wrapped differently from what the formatter produces. In DirectNotificationsPassTheirValuesOn, the expected Lines list is broken after its second string. The formatter instead keeps events->Lines on the EXPECT_EQ line and puts the whole braced list on the next one. In AHostHandlerFailureIsSuppressedAndOtherSinksStillHear, it is the other way around. second->Lines should stay on the EXPECT_EQ line, and the list should break before its last string. Only whitespace and line breaks differ, so the strings, their order and the comparisons stay exactly the same. That includes the comment about the first sink changing hi to 99, which stays as it is. I am applying the formatter's output rather than choosing my own wrapping, because any hand layout would be reverted on the next format run.

The same drift probably exists in the sibling test files and the fake-engine header. Examples are the INSTANTIATE_TEST_SUITE_P blocks, the DirectSSRecord one-line Raise methods and their aligned trailing comments, and a few long EXPECT_EQ calls. So I am reformatting those in the same pass, so the whole suite is clean at once. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check should afterwards report no differences in these files.